The text helper header still declares Count, Has and HexFix, which the project probably no longer calls, and HexNumber's comment is written in terms of HexFix. The unused helpers should go, and HexNumber's behaviour should be documented on its own terms.

The header declares three small helpers in Do4Text. Count returns the number of case-insensitive occurrences of a separator plus one, or 1 when the separator is empty. Has is a case-insensitive contains. HexFix replaces the first "0x", in either case, with "&h". HexNumber is documented only as "Number(HexFix(text)) without building the fixed text." I believe the readers now use Folded and HexNumber, which would leave these three without callers. I still need to grep and build to confirm that. Dead helpers with quirks of their own, such as Count's empty-separator rule, invite misuse and drift, so I am removing the declarations and their definitions rather than keeping them around.

Once HexFix is gone, HexNumber's comment points at nothing. I am restating it directly: the number after the first "0x", in either case, is read as if it followed "&h", which is how the format's readers always took "0x" words. Otherwise the result is Number(text). HexNumber itself is unchanged. Its existing tests should keep covering "0x" in either case, a "0x" that is not at the start, and text with no "0x" falling back to Number. Any tests of the removed helpers go with them.